The copy-program step can't be exercised or reused on its own. RunCopyProgram works out the program folder itself from the app settings, opens the folder picker, and checks that the destination isn't inside the program folder, all before it copies anything. The copy should take a source and destination from the caller, so the login and upgrade flows can drive it and tests can script it without a live app.

Right now RunCopyProgram reads g_lpApp->CSettingINI.m_strProgramPath, or falls back to the application directory with a trailing slash when there is no app. It then builds a CDlgGetPath, runs it modally and bails out on cancel. It checks ProgramCopy::IsInsideFolder and shows kInsideProgramFolder if that check matches. Only after all that does it build CCopyProgramDlg. Because of this, the copy dialog depends on the global app object and the picker, and that is why this file includes kernel_object.h and dlg_get_path.h. I want RunCopyProgram to take parent, source and destination as std::filesystem::path. It should convert both to QString for CCopyProgramDlg, call CopyFileList(source, executable) directly, and keep using runModal.

Choosing the folder goes to a separate helper next to CDlgGetPath. It returns an optional path, with nullopt on cancel, so callers can compose the steps. The two includes can come out of this file. Every caller needs updating. The IsInsideFolder guard and the program-path lookup don't disappear: they have to move to the caller, so kInsideProgramFolder may no longer be used here and needs a look. Tests should check that the helper gives back nothing on cancel and gives back the chosen path when accepted. They should also check that the dialog lists files from the source it is given.